When a Rakuten-format mail has no recognisable items, for example a plain inquiry, sorting should report the mismatch between the specified delimiter and the mail's delimiter. It should write no row to the RAKUTEN table and leave the mail unmarked. Today such a mail slips past the empty check, so nothing flags a mail that should have been rejected.

In RakutenWriter::fill, S_SplitSameLine parses the body into items. After that, S_RakutenTaxKind, S_AddReservedItems and S_AddEmailItem all run before the check that throws NoItems. Those later steps probably add entries of their own, such as reserved items and the email item. If so, items is never empty by the time the check runs, even for a mail with no extracted fields, and such a mail would go on to produce a near-empty record. The fix is to test for emptiness right after the split, before anything is appended, so the check reflects only what came from the body. Dropping the later appends or filtering them back out would be more invasive than moving the check.

The test covers an inquiry mail under a format with split "10". The user answers "no" to skipping the mail. The test then pins down four things: the sort does not commit, the first message is the delimiter-mismatch text, RAKUTEN stays empty, and the mail's mark stays 0.